The track bar's custom painting misbehaves under the Fusion style. It asks the style to draw every part of the slider at once, and Fusion then draws nothing, so the groove and tick marks go missing. The selection range is also hard to read: it shows only as a highlight-coloured band with no clear ends. The track bar should always show its groove and ticks. The selection should show as a clearly visible band with a mark at each end. The handle, when visible, should sit on top of the selection.

Right now paintEvent fills a QStyleOptionSlider through initStyleOption and takes whatever subControls that gives. It only masks out SC_SliderHandle when FSliderVisible is false. The comment I plan to add records the root cause: Fusion draws nothing when handed SC_All. The fix is to name the parts the way QSlider itself does, asking for SC_SliderGroove and SC_SliderTickmarks first. I could have kept the masking approach and stripped bits from SC_All. But that still leaves the set open, and it is the open set that Fusion refuses.

The selection band is computed from the groove and handle rects, from sliderPositionFromValue, and from half the handle width as offset. I keep that geometry. The fill colour changes from the plain highlight brush, which can blend into the groove, to the highlight colour darkened by 170. I also add one-pixel vertical marks at x1 and x2. They reach 3 pixels above and below the groove, so the ends stand out even when the range is narrow.

Today the handle is only drawn again inside the selection branch. I move that redraw outside the branch, gated on FSliderVisible alone. That way the handle is drawn whenever it is visible, whether or not a selection exists, and always after the band. The guard FSelEnd > FSelStart with maximum() > minimum() stays as it is, so empty or degenerate ranges still paint no band.

To check this, render the widget under Fusion and confirm the groove and ticks appear. Then confirm the handle shows with and without a selection and is hidden when FSliderVisible is false. Finally, check that the end marks line up with the band edges.